After signing in, the print bridge resolves the computer row for its pairing token only after it has fetched the tenant name. It should identify itself first, with the tenant name fetched next. A failed look-up is also silently retried with nothing logged. It should be logged so operators can see why kitchen routing stalls.

Today `after_sign_in` fetches `tenant_nome` and builds the shared token, and only then calls `look_up_computer`. That function does two jobs: it resolves `computer_id`, and the first time it succeeds it starts the child tasks. The child tasks need the tenant name and the shared token, so the look-up cannot simply move earlier while it still starts them. I split those jobs. `look_up_computer` moves ahead of the tenant-name fetch in `after_sign_in` and only resolves the id. Child-task start moves into its own guarded step that runs after the tenant name and token exist. That step returns early unless there is a `computer_id` and the tasks have not started yet.

The retry path in `run_cycle` must call both steps. Otherwise a look-up that succeeds on a later cycle would never start the children. When `found` holds an error, I log `found.error().message` with a "trying again next cycle" note. The missing-row case keeps its existing error message.

The request-order test pins the new sequence: token POST, then the computers GET, then the two tenants GETs, then the heartbeat.